When a simulation window finishes normally, the driver prints "Invalid error code" after "returned 0". That text also lands in the status text column of the per-window CSV file. The engine's error texts cover only its error codes, not 0. A completed window should read as completed on the screen and in the CSV, so that users and anyone parsing the CSV are not misled into thinking the run failed.

Right now the driver's error_text passes every returned code to VTD_GETERRORMSG. The engine's table has no entry for 0, so a completed window gets "Invalid error code". The print line already adds " (window completed)" when the code is 0, and then also appends ": " plus that text. The same text goes into write_window_csv, so the CSV's status_text column carries it too. The cause is that 0 is a status and not an error. I handle it before asking the engine: a status_text function returns "window completed" for 0 and only looks up the engine table otherwise. I prefer that to special-casing the print statement again, because it fixes the screen and the CSV in one place. The print line then becomes "(text)" for 0 and ": text" for anything else, so the screen output no longer hard-codes the phrase.

The test runs the two-phase-line example with --csv. It checks that "Invalid error code" appears nowhere in stdout and that the exact line "  PPLINTEGRATEVELM returned 0 (window completed)" is present. It then reads window-001.csv, checks that the header starts with window,start_s,end_s,status,status_text, and splits the first data row on commas. The fourth and fifth fields must be "0" and "window completed". This relies on the earlier fields containing no commas. Adding the sstream include covers the istringstream the test uses.